On a USB-serial adapter such as an FTDI chip, every short reply from the boot loader sits in the adapter until its latency timer runs out (16 ms on FTDI). That slows every request-and-answer exchange. The program should ask the driver to pass short input on at once where the driver allows it. The port interface should also let callers learn which COM numbers above a given one the system has.

The comm control interface has no way to ask anything of the driver beyond the classic properties. So an open port on an FTDI adapter under Linux's ftdi_sio keeps the chip's 16 ms timer, and each short input waits for the end of the period under way. The serial line beneath already gets a requestLowLatency hook whose default does nothing. I expose a matching pure virtual on the control so the user's opening can make the request once. The adapter keeps the setting until it is unplugged, so the page sender's reopenings need not repeat it. The call must never fail or close the port: a pty answers with ENOTTY, and a driver without the setting simply changes nothing.

While I am in this interface I also add portNumbersAbove, which forwards to the port directory. Every implementation has to override both methods. The simulated line needs an adapter model whose timer drops to the short period on request and which forgets low latency and its held input when it vanishes. Tests should pin down that a request switches the adapter to its short timer and that a driver without the setting keeps the long timer. They should also check the request count, that reopening does not re-ask, and that after unplugging and plugging back in the adapter runs its long timer again.